A picture file of a few hundred bytes can claim to be thousands of pixels on a side, for example 8000 × 8000, and still be within the largest size the decoders accept. Every decoder then allocates the full surface, roughly 128 MB, before it finds that the data is missing. BMP, PNG, GIF and JPEG are all affected, through the direct decoders, the any-format path and loading by name. Such files should be refused before anything large is allocated, so that a damaged file cannot cost hundreds of megabytes. Genuine pictures, including highly compressible ones, must keep loading.

Today every size check goes through `picture_size_allowed`. It compares width and height with `kMaxPictureSide` and the pixel count with `kMaxPicturePixels`, and nothing else. In `decode_bitmap` that check sits directly before `surface.create(width, rows)`, and the `bits` span is only worked out afterwards. `decode_any_picture`, the host codecs' `decode_any` and `decode_with_libpng` all rely on the same check. A header that lies about its size therefore gets its surface first and fails only while reading the rows. The failure is clean, but the memory has already been spent.

I don't want to shrink the absolute limits, because large legitimate pictures would stop loading. What a tiny file can't do is honestly describe tens of millions of pixels. So I'll add `picture_fits_file(width, height, file_size)` next to the old check. It calls `picture_size_allowed` first, which also keeps `width * height` small enough not to overflow. Up to 2048 × 2048 pixels any file size passes. Above that, the file must have at least one byte per 1024 pixels, rounded up. The margin is wide on purpose: a picture of a single colour reaches only a few hundred pixels per byte in PNG or GIF. All four call sites switch to the new check, and libpng gets `read.input.size`, so the check runs before rows are allocated there as well.

Uncompressed BMP can be held to a stricter rule, because its row data has an exact size. I'll compute `bits` before creating the surface and add `bitmap_bits_present`. For 32-bit it divides `bits.size()` by `4 * width` and compares the result with `rows`. For other depths it re-reads the DIB header and compares against `dib_bits_size`. RLE8 and RLE4 have no fixed size, and non-positive sizes are left to the other checks, so in those cases the function returns true. A header that can't be read also returns true, leaving the decision to the later code. This catches a 1024 × 1024 file missing one row, which the ratio rule would let through.

The test should build small files for each format: a BMP claiming 16384 × 4096, the short 1024 × 1024 BMP, a PNG header and a GIF each claiming 8000 × 8000, and a real JPEG whose start-of-frame is patched to 8000 × 8000. All but the JPEG have to fail through their own decoder, and each has to fail through `decode_any_picture` and through `load_picture` by name. The surface must stay at width 0.

To show that the refusal happens before any allocation, I'll compare peak resident memory from `getrusage` before and after, and require the rise to stay under 32 MiB. That test is coarse, but it is the behaviour that matters here. Finally, the unmodified JPEG must still decode, so the new rule can be seen not to reject an ordinary file.